The insertion-caret helper takes the horizontal scroll bar's maximum from its caller, so the grid's pure logic depends on a widget value. The caret position after typing or pasting into a full hex cell should come from the grid's own layout limit, with no scroll bar involved.

Right now caretAfterInsertion takes an `hmax` argument. The caller, placeCaretAfterInsertion, reads it from `hScroll_->maximum()`, and the function clamps the new left byte to it whenever the target byte would fall past the last column. This is the only reason the helper needs a scroll bar. The grid is moving onto a layout object that owns the position limits. GridView's kHMax now comes from GridLayout::kMaxLeftByte, and the caller scrolls through `scrollToByte`. So I drop the parameter, clamp to GridLayout::kMaxLeftByte, and include grid_layout.h in place of grid_geometry.h.

The header declaration and its comment have to lose `hmax` too, and the one caller gets updated. The rest of the logic stays as it is: the clamp of `byte` to a positive `size`, the column pinned to kGridColumns - 1 when scrolling, and the fallback that keeps hoffset and clamps the column to 0 when data runs past its size.

A test should cover three things. A byte far enough right that `byte - (kGridColumns - 1)` exceeds kMaxLeftByte should be capped there. A size-clamped byte should land correctly. The left-of-window case should keep column 0.